Each program's run creates its own collection of outputs inside its run function, so the caller cannot see or manage which files a run produces. The outputs should be owned by the caller and passed in, for the program entry points, tests and the evlist benchmark alike, so the caller decides how they are handled.

Today evlist::run builds a local recio::RunOutputs ("the run's outputs, committed at its end") and constructs its OutputFile from the path alone. The other programs' run functions take only the input, the output stream and the start time. That means whoever drives a run, whether program_main, a test harness or the benchmark, has no handle on the files it writes. I am moving ownership out: every run gains a trailing recio::RunOutputs& parameter. program_main's callback then takes four arguments, and evlist passes outputs into its OutputFile. This is better than keeping a default local inside run, because that would leave the commit point hidden in two places.

This benchmark calls evlist::run directly, so it has to create a RunOutputs per iteration and pass it in. It also needs recio/file.hpp for that type. The point count check against kPoints stays as it is. Probably what should be pinned down is that a run with a caller-owned RunOutputs still reads every point and registers its output file there. Whether anything is committed when the benchmark's local goes out of scope needs a look.